Database writers can only send rows to the target one at a time, which is slow for large loads. We want writers that send many rows at once, without changing what users see. Each row must still get its own outcome: written, unmatched or failed. Error limits, stops, commits and bad-row reporting must behave as they do row by row.

Today the writer interface has Write, which sends the row at once, plus UnmatchedRows, HasErrorRow and GetErrorRow, and nothing that keeps rows back. A writer that wants to batch has no way to keep rows back, and the row loop has no way to make it send them or to learn which kept row failed. So I am adding hooks with defaults that do nothing: SetHeldRowsSent, HeldRows, WantsFlush, and FlushRows, which fills a TRowOutcomes. That means the include of engine/URowOutcomes.h is needed here. Existing writers stay row-by-row and need no changes. Holding rows only starts after the caller opts in, because a caller that never flushes would lose them. That is why the Uni writer should fall back to one_by_one when nobody has opted in.

The contract needs care. Kept rows are sent before the loop records a row error of its own, and before the work ends or commits. With failuresToStop > 0, the rows after the row of that many-th failure are not written. A failed commit raises after the outcomes are filled in, and PendingRows tells which rows were lost with it. A lost connection raises with no outcomes. Tests with the in-memory batching sink should pin down four things: the error limit reached inside a flush, a stop at the same row, CurrentRecNo after the loop ends, and commit timing.